The benchmark compares our paced stream only against the peer's bulk insert: all rows in one transaction. That flatters the peer, because the paced stream commits at intervals. The report should also show what one such interval-sized commit costs the peer, in milliseconds.

Right now main prints the peer's throughput from peerRate over all the rows in one prepared statement and one transaction. It then prints the result as our rate divided by the peer's. The paced stream commits in intervals, so a single bulk transaction is not the only useful comparison. I want the latency of one commit sized like one interval. I will use rate / 2 rows for that, taken from the start of the rows. It is clamped to at least one row and at most count, so a tiny rate or a short run still gives a valid slice.

I reuse peerRate with the same peer.sqlite path next to the session file. I pass &peerJournal again, which probably overwrites that value. That is harmless, because it is printed before this point. The time I report is the row count times 1000 over the returned rate. The result ratio stays as it is. A check should confirm the slice size matches min(count, max(1, rate/2)).